Publishing a folder is slow when previous web versions exist: after every file has been zipped, the binary deltas against older versions are computed one after another on a single thread. Delta creation should overlap with archiving and use the machine's cores, so publishing finishes sooner.

Right now PublikovatSlozku zips every file in the list and only then calls PredchoziWeby::Vytvorit. That call walks each file and each earlier version in turn. For each one it unpacks the base, reads the new file if it has not been read yet, builds the delta, and compares its size with the just-written .zip before writing it. All of that is sequential, and it waits until the archives exist, because the size check needs them. My plan is to split the work into two steps. The first step starts asynchronous delta jobs before the zipping loop. The second step, called after zipping, collects the results, does the size comparison against the archives and writes the delta files. I pick this over just parallelising inside Vytvorit because it also overlaps with archiving.

Edge cases. Each job holds a full base in memory, so the number in flight has to be capped at hardware_concurrency, with a minimum of 1. When no previous site is given, the default-constructed result must return an empty hash and leave the count alone, and that default behaviour still needs checking. The destructor has to wait on any outstanding futures if an exception interrupts zipping. An unreadable source file now makes a job return nullopt and get skipped instead of raising an error, and I should check that this is acceptable. A test should confirm that the set of deltas, their sizes and the returned hash match what the sequential version produced.